When the Desktop scan target lies on no listed drive, the user gets the generic "not a folder of a listed drive" refusal, though they picked no folder at all. The message should name the Desktop and its path, so the user understands what failed and where.

Right now ResolveFolderTarget shows GetLangStr(u"SelInvalidScanDir") when no kind-1 entry holds the path, and then returns 0. MakeDesktopTarget passes DesktopFolderPath() straight through, so a Desktop on an unlisted volume produces a message about a folder the user never chose. That fits the browse-for-folder caller, but it is wrong for the Desktop. I add a trailing refusal parameter that defaults to an empty CString, and fall back to SelInvalidScanDir when it is empty. PickFolderTarget and the other callers then keep their behaviour without edits. I prefer this to a Desktop-only check inside ResolveFolderTarget, which would tie the resolver to one caller.

MakeDesktopTarget formats a new DesktopNotListed string with the desktop path. The language files need that key. The test's string table gains it, and the test pins the exact text for a Desktop under HOME when only drive E is listed. The same header comment should say that the refusal text is overridable.